Screen readers misreport several controls. Radio buttons and mixed-state check boxes do not expose their checked or mixed state, and toggle push buttons do not show whether they are pushed in. Progress indicators have no fitting role or range. Assistive-technology users need these states and roles to understand the interface.

The header of accessibility string constants holds attributes such as AXSelectedTextRange and AXPlaceholderValue, plus roles up to AXCell and AXUnknown. Nothing in it names a progress or busy role, or an attribute saying whether a stay-in button is pushed in. So the Qt bridge cannot map a progress bar, and it has no way to learn that a toggle button is on. Today the bridge reads check boxes only as a boolean of AXValue, so the mixed value 2 is lost, and radio buttons get no checkable state. I am adding AXChecked, which is nil for ordinary buttons, plus AXProgressIndicator and AXBusyIndicator.

Other places have to follow. The role description table needs "progress indicator" and "busy indicator". roleFor maps the two roles to ProgressBar and Animation. The bridge state reads 0, 1 or 2 for check boxes and radios. A numeric AXChecked sets checked and pressed. Radios get no value interface. ProgressIndicator reports the busy role when it is indeterminate or uses the spinning style, and then gives no value, minimum or maximum. Tests should pin down radio checked state, all three check-box states, and a toggle being pressed after the press action. A plain push button must stay not checkable.